Two write-back tests in the TEAMS.DB safety suite are unreliable and heavy. They build a 300 MiB TEAMS.DB and race lineexport, polling for its temporary file and hoping to act in time. When they lose the race they skip, so they often prove nothing, and they cost a lot of memory, disk and time. The first checks that a replacement by another program is never undone. The second checks that a run killed during the write-back leaves no temporary file. This race-based form of both tests should go, and the suite should stay quick, deterministic and free of skips.

Today `catchWriteBack` writes a large TEAMS.DB into the data folder and forks. The child redirects stdin and stdout to /dev/null and stderr to a file, then execs LINEEXPORT_PROGRAM. The parent polls `folder.dataFiles()` every millisecond, for up to 60 seconds, looking for a name that starts with "TEAMS.DB.tmp-". When it sees one it calls the supplied action once. If the child exits first, or time runs out, it returns nothing. `largeLeague` pads the lines league to 300 MiB only to widen that window. `ChangeByAnotherProgramIsNeverUndone` swaps in another TEAMS.DB by rename and expects exit status 1, the "was changed by another program" message, and the other program's content. `RunKilledDuringTheWriteBackLeavesNoTemporaryFile` sends SIGTERM and expects no leftover temporary file and TEAMS.DB unchanged.

The root trouble is that timing decides whether these tests test anything. On a fast machine or a fast disk the write-back can finish between two polls, and the test quietly skips. The only way to make a catch likely is a bigger file. That pushes memory use up: the program holds the loaded bytes, and `stillAsLoaded` read the whole file again into a second vector of the same size. A test that skips on some runs and needs hundreds of megabytes is a poor guard for these two properties.

The project already has a deterministic hook. `stopAtStep` raises SIGSTOP when LEAGUETOOLS_TEST_STOP_AT names a step, for example "flushed TEAMS.DB", where the new content is whole in its temporary file but not yet in place. A test can wait for the stop, act on the folder or kill the program, then send SIGCONT. No race is involved and a small TEAMS.DB is enough. The hook fires every time the step comes up, though. A step that is reached more than once would stop the program again with nobody to resume it. So `stopAtStep` should clear `wanted` after the first stop, and the header comment should say it stops the first time only. With that in place these two race-based tests can go from this file. Whether the same two properties are covered through the stop hook elsewhere still needs a check before I drop them; I expect they are, or soon will be.

Separately, `stillAsLoaded` should stop allocating a full second copy. Reading 16384-byte blocks into a `std::array` and comparing each with the matching stretch of `asLoaded.bytes` costs one extra read and no second copy in memory. A short `fread` or a mismatch returns false, as before. An empty file now skips the loop and returns true, which matches the old behaviour of skipping the read when `onDisk` was empty.

In this file, removing the helpers also removes the only apparent users of `std::optional`, `pid_t`/`::kill`/SIGTERM and `waitpid`/WIFEXITED. So `<optional>`, `<csignal>` and `<sys/wait.h>` can go. I still need to confirm that no remaining test here uses them. `<chrono>`, `<thread>` and `<fcntl.h>` stay, since other code here may rely on them. The `fork`, `execl` and `dup2` calls were inside the removed helper, and their header should also be checked for other users.

Any test that replaces these should pin down the same outcomes. With a change by another program while stopped at "flushed TEAMS.DB", the run exits 1 with exactly that message and that program's content is left in place, with no temporary file left over. A run killed at that step leaves TEAMS.DB byte-identical and nothing else in the folder. The once-only stop should also be checked: a program whose step recurs must run to completion after one SIGCONT.